The pager tests' consistency helper, ExpectConsistent, probably draws compiler warnings about an ambiguous else. In two places an EXPECT_ assertion is the only, unbraced body of an if. The test build should compile cleanly, so real warnings are not buried, and every check should stay exactly as it is.

ExpectConsistent checks two things under a bare if. When there is an active page, it checks that the page is in the list. For every page that is not the active one, it checks that the page is hidden. The googletest EXPECT_ macros expand to their own if/else machinery, so an unbraced `if (cond) EXPECT_...` is the classic shape that compilers flag as a dangling else. That is probably where the warnings come from. The logic itself is fine.

The least intrusive fix is to put braces around those two bodies. I could turn the warning off with a flag or a pragma, but that would hide real cases elsewhere. I could also fold each condition into the assertion, such as EXPECT_TRUE(page == active || !visible), but that loses the clear streamed messages. The later `if (!page->GetTabVisible()) hiddenTabs.insert(page);` calls an ordinary function, so it can stay as it is. No new test is needed: the existing tests that call this helper must still pass unchanged, and the build should no longer show these warnings.